When someone drops files onto a Photos library folder in the sidebar, the drop is quietly refused and nothing tells them why. They should get a clear message that files can't be imported into a Photos library on this system, so the refusal doesn't look like a bug.

In sideMenuvc::acceptDropOnRow, the URI-list branch puts every reason for refusing a drop into one condition: failed parsing, an empty URL list, an empty destination, or a destination where isPhotosLibraryPath is true. All four return false the same way. The first three are ordinary "nothing to do" cases. The Photos library case is different, because it is a deliberate policy refusal of a drop that is otherwise valid. Folding it into the same silent return leaves the user with no explanation.

I'll take the Photos check out of the combined condition and run it only after the basic validity checks pass. That way the alert only appears when a real, parsable set of URLs targets a library, and never when the data is simply malformed. When the check hits, I'll call lg::Alert::inform with window() as parent and a short title and message, then still return false, so the caller sees the same result as before. I'm not alerting on the other three branches, since those aren't decisions the user needs explained. A test should drop a folder onto a Photos library path and check that this alert's title is shown, and that nothing is copied or moved.